The morvane program answers --help and --version with its own hand-written loop in main. Other programs in the project probably need the same answers and would each end up with their own copy. The wanted outcome is that --help and --version behave the same way across programs, from one shared place, still before any display is needed.

Right now main walks argv and, for each argument, compares it with "--help" (prints Usage to stdout and returns 0) and with "--version" (puts "morvane " followed by MORVANE_VERSION_TEXT and returns 0). In the same loop it handles "--show-files". This all runs before anything touches a display. Those two checks are generic: only the program name, version text and usage string are specific to morvane. I plan to move them into a helper in platform/ProgramInfo.h that takes argc, argv, a name, a version string and the usage text, returns whether it answered, and has main return 0 when it did.

One ordering detail changes. Today the first matching argument wins, so "--show-files --help" runs ShowFiles. With the helper called first, --help and --version take precedence over --show-files no matter where they appear. I think that is fine, but the helper still needs a look to confirm it scans every argument, not only argv[1]. The output text has to stay byte for byte the same: usage without a trailing newline added, and "morvane <version>" followed by a newline. A test should pin those outputs, the exit code 0, and the precedence when both --help and --version are given.